Loading a prepared-pages file takes the paper size and margins in each page record on trust. A damaged or hostile file can carry negative or absurdly large values, and these flow into layout and printing. Such a file should be refused with a stream error. Well-formed files must keep loading exactly as before.

The loader probably reads each page record's 32-bit paper and margin fields and stores them as they are. Negative widths or values near 1 << 30 then reach page geometry, where arithmetic can overflow or produce nonsense rectangles. I check these fields while loading and throw platform::StreamError when they fall outside what a page can hold. I prefer that to clamping, as the clampedInt helpers elsewhere do. A file with these values is corrupt, and quietly repairing it would produce a page that was never saved. Non-negative sizes and a fixed upper bound seem right. Judging by the values I test, the bound sits around a million units. The rule should apply to paper and margins alike.

The test saves one page and finds the first page record past the header: two 2-byte fields, the printer name, one terminator byte and a 4-byte field. It patches one field per case with -1, 1'000'001, -1'000'001 and 1 << 30, and traces the relative offset. Each case loads into a fresh PreparedPages and must throw. The untouched bytes must still load one page, so the check cannot refuse valid files.